A loaded invoice line whose country of origin has a blank beside it, such as "RU " or " RU", is refused by the line check and by the line dialog. The code itself is valid. Such a line should pass, and the document should carry the bare code.

Today FirstEmptyLineField checks the raw cell at kColCountry. It fails on Length >= 4 or when IsListedCountry does not know the text, so "RU " or " RU" is not found in the ISO list and the line fails with "CountryOfOriginCode". The dialog's Walidacja passes comboCountry.Text() to CheckCountry as it stands, so it refuses the same value with "Код ISO неправильный". The two checks must keep agreeing. I will trim once in the line check and run both the length test and the list lookup on the trimmed text. In the dialog I will trim before CheckCountry, which also means SetText stores the bare code. Loosening the list lookup itself would be the wrong fix, because other callers may rely on it being exact.

Tests should pin down several things. In EachFieldOfALineIsChecked, "RU " and " RU" pass, while "RUSS" and "XK" still fail. In TheLineDialogRefusesWhatTheLineCheckRefuses, the dialog also accepts both padded forms. In the writer test, " RU " comes out as "RU" in CountryOfOriginCode. An empty cell stays optional.